The account screens (sign in, sign up, recovery, change password) each assemble the same form layout by hand: the page wrapper, a header row, labelled fields with error lines, a busy submit button, a centred "text plus link" row, and the Enter-key wiring between fields. The copies have already drifted slightly, and every layout tweak has to be repeated in four places. I want these screens to share one way of building that structure, with the same spacing, object names, tones and keyboard behaviour as today, starting with the sign-in screen.

Right now the SignInScreen constructor does everything itself. It creates an outer QVBoxLayout with zero margins, puts an AccountPage in it, and then reaches into page->column() for every addition. It builds the title with makeTitle and wraps it in makeHeaderRow. It calls addLabelledField, which returns the error line and fills the label through an out-parameter. It creates the BusyButton and sets its object name, then builds the "no account? sign up" row by hand: a QHBoxLayout with spacing 4, a ToneLabel in Tone::ink at font size 14 with word wrap turned off, a text button, and a stretch on each side. It ends with addStretch(1). It then connects, among others, three signals: the submit click, Return in the email field moving focus to the password, and Return in the password field submitting only when the controller is not busy. SignUpScreen, RecoveryScreen and ChangePasswordScreen repeat almost the same code.

The problem is duplication, not broken behaviour. The fix is to make AccountPage own these building blocks, so a screen describes its form instead of managing layouts. The API I have in mind is a static AccountPage::fill(QWidget*) that installs the page in its host, plus addHeaderRow(size), addSpacing, add(widget, alignment), addField, addSubmit(objectName), addLinkRow(tone, objectName), addText(tone, size), addErrorLine(objectName, size) and finish() for the trailing stretch. I keep body() on the page so a screen can still parent widgets that don't fit any helper, such as the "or" separator here.

One option was to keep the free functions and just pass the column around. The out-parameter on addLabelledField is awkward, though, and sign-up and change-password don't use it at all for their new-password fields, because those need a support line underneath. So addField returns a small struct with label, error and an optional support label, and takes an optional support line count. Sign-up passes 2; change-password's removed code used 3, so that count has to stay a parameter. The link row varies by tone (ink on sign-in, muted on sign-up), so the tone is an argument and the row returns both the text label and the link button.

For the Enter handling, I'm adding setSubmit(button, action, fields). It connects the button's click to the action. Return in each field except the last moves focus to the next field with Qt::TabFocusReason, and Return in the last field runs the action only if the button is not busy. That is what sign-in has now, and sign-up, which has three fields, benefits from the same chain. One detail needs care: the old click handler had no busy check, so the guard belongs only on the Return path, unless BusyButton already blocks clicks while busy. That needs a look.

Beyond this file, the other three screens move to the same calls. Recovery gets a small addIconHeader helper for its back button, icon, title and intro block. Any now-unused helpers such as addLabelledField and makeHeaderRow should either be removed or stay internal to the page.

Tests should fix the object names (signInEmail, signInPassword, signInEmailError, signInPasswordError, forgotPassword, signInSubmit, signUpNow), since UI tests probably find widgets by them. They should check that Return in the email field moves focus to the password and that Return in the password field submits once but does nothing while busy. They should also check that the widgets appear in the same vertical order, with the forgot-password button aligned to the trailing edge and the stretch at the bottom.